When a save fails (a full disk, a read-only folder and the like), the player is not told anything and keeps playing as if the progress were kept. The game window should show the failure over the game, in fullscreen and windowed play alike, without stealing focus or input from the movie. The player should be able to dismiss it. A new failure should replace the old message rather than stack up.

The session now hears each save outcome through the storage it wraps. It logs every failure and decides what notice text should be shown, then asks its host to show or hide that text. MainWindow is the real host, so it has to implement both calls. At present it only places the player inside the area that WindowFrame reports, and it keeps nothing of that area. I'll create one notice bar when the window is built. Its dismiss callback goes back to the session, guarded on m_session, because the bar exists before the session does. I'll also remember the last game area in m_gameArea, so a notice shown later lands over the game and not over any letterbox margin.

Edge cases: a notice may arrive before the frame has placed anything. In that case I fall back to the whole window rect. When the frame moves the game, a visible bar has to follow it, so the frame callback re-places the bar only while it is shown. Showing again simply replaces the text, which fits the rule against a pile of notices. Tests belong on the session side through the fake host: a failed save logs "save notice …", and dismissing it hides the notice or moves on to the next text.